Laying out a long run of text in the HTML drawer takes time that grows with the square of the text's length. For every wrapped line, the drawer measures the whole rest of the text. A paragraph of a few thousand characters with a narrow width makes measuring and drawing slow. Wrapping should measure each line only a few times, however long the text is. The resulting lines must stay the same: same count, same widths, break characters kept on their lines, and an empty line after the last.

Today the wrap step asks the metrics for the width of everything from the current position to the end of the text. It then cuts that back to what fits the maximum width. Each line therefore costs time in proportion to the remaining text, and the whole layout is quadratic. Drawing repeats the same work, so fixing only measuring would not be enough. I want the width search bounded by the line itself: look only as far as a line can reach before the width runs out, then find the break point within that stretch.

The fix has to keep the current rules exactly. A break character such as a space, hyphen, comma, period or semicolon stays on the line it ends. A text with no break opportunities is cut where the width runs out. The line after the last is empty. Mixed input matters: a text of break-heavy groups followed by a long unbroken run of one letter exercises both the break search and the hard cut in one layout.

For the test, the fake metrics let me record every string handed to them and total its characters. I will cap the total at eight times the text's length, for measuring and again for drawing. With a width of 60 and ten characters per line, I will use three cases. Twenty thousand 'x' should give 2001 lines at width 60. "abc defgh " repeated should give 2001 lines at 54. The mixed text should give 1901 lines at 66. I will check the first line and a middle line, so the speedup cannot change where lines break.